When `export` is given an output file with `-o`, the path can still be read as a switch if it contains text like "/R" or "/t". A temporary directory under "/tmp" is enough to trigger this. Over SNMPv2c a stray "/R" changes the read community, so the device stops answering. Over SNMPv3 a stray "/t" changes the port.

The output path should be set aside before any switch is interpreted. This should hold for both SNMP versions and wherever `-o` appears among the other switches. Otherwise ordinary report paths silently break exports.

The current test covers only the SNMPv3 path. It starts a "recent" device as version 3 with user "kwshades" and writes to "Reports/ap.txt". It puts "-o file" before "/Rfenrow" and passes if any request PDU carried that user. That setup cannot catch the failures I care about. Under SNMPv3 the read community is never used, so a misparsed "/R" does no harm. Because "/Rfenrow" comes after the path, a correct value would overwrite a bad one anyway. And "at least one PDU had the user" lets mixed or partly wrong traffic through.

The real problem is that the output path is probably taken out of the arguments too late, or only for one version. Any switch-looking fragment inside it then reaches the switch rules that mirror the module. The command-line handling has to set aside the `-o` value first, before the device file is read and before each switch after the address is applied. This must be the same for SNMPv2c and SNMPv3. That production code still needs a look, so both versions go through the same early step.

I am making the test table-driven with `SCOPED_TRACE` on the file name, rather than adding a second copy of the test. Each case gives the version, the user, a relative file name, and the PDU field and value every request must carry.

The v2c case (version 1 in `startDevice`, probably SNMPv2c) writes to "Reports/ap.txt", so the path holds "/R". I expect the community `kwtest::SimDevice::kReadCommunity` on every PDU. Whether that constant equals "fenrow" or comes from the device file needs checking.

The v3 case writes to "tables/ap.txt", which holds "/t" even if the temporary directory does not live under "/tmp". Every PDU there must carry user "kwshades".

"/Rfenrow" now comes before "-o file". That way a path parsed as a switch would override the good value rather than be overwritten by it. A guard assertion checks that each path really contains "/t", and "/R" for the non-v3 case, so a later rename cannot quietly defuse the test.

The parent directory now comes from `QFileInfo(file).path()`, so the `QFileInfo` include is needed.

The test has to pin down several things for each case: exit code zero, empty stdout under "-q", and a written file whose "Home \ Information" section gives "System Name" as "KW-9100". It also requires a non-empty request list, and every request must use the expected community or user, not just one of them. An empty list would otherwise let the per-PDU loop pass vacuously, hence the `ASSERT_FALSE` on it.